The test TCP proxy that sits in front of a MySQL server carries code nothing needs. Its request to cut every open connection is not used by any test, yet it keeps a flag and a branch in the proxy's loop. The proxy also keeps the target host and port as a string and an int and resolves the address twice: once in the constructor only to fail early, and again on its own thread. The proxy should shrink to what tests use, resolve its target once when it is built, and still fail in the constructor on a bad target. A test surface with counters nothing reads should shrink the same way.

Right now `TcpProxy` stores `targetHost_` and `targetPort_`. The constructor calls `addressOf` and throws the result away, just so a bad target fails there and not on the thread. Then `run()` calls `addressOf` a second time to build the `sockaddr_in` it connects to. There is also `cut()`. It sets `cutRequested`, and the request loop checks that flag and clears every link. The header comment says that after `cut()` every connection open before it is closed. Each unused path is more surface that can break, and the double resolve is awkward.

I will resolve the target once, in the member initializer, into a `sockaddr_in target_` member, and connect to `target_` in the accept path. Initializing it first also puts the check before the listener socket and the pipe are created, so a bad target still throws before the thread starts. I could have kept the string and port and just cached the address in `run()`, but that keeps two copies of the same fact. A stored `sockaddr_in` is all the thread needs, and the thread only reads it, so it needs no lock. The header then needs `<netinet/in.h>`.

With `cut()` gone, I also remove `cutRequested` from `State`, the branch in the loop, the declaration and the class comment's mention of cutting every connection. I need to check that no test calls `cut()`. `cutAtNextCommit()` and its `commitsCut` counting stay. The recording test surface follows the same idea: `beeps`, `failedSaves`, `shelves` and `loans` are not needed, so the overrides become no-ops or return false. I should confirm no test reads those fields. Tests should still show that a bad host throws from the constructor, that forwarding, stall and resume work, and that a COMMIT cut still happens.